Cleaning up leftover temp files in a directory, and replacing one file with another, are each written twice: once in the POSIX code and once in the Windows code. The two copies carry the same steps: resolve, preview set-aside, crash and fault hooks, flush before rename. They can drift apart without anyone noticing. I want one shared copy of each operation, with the platform code doing only the bare host work. Behaviour should stay as it is today, except that on POSIX only plain regular files count as leftovers.

Right now erase_leftover_temp_files on POSIX resolves the directory and returns 0 if the preview set-aside refuses. It reads the directory with readdir and collects every name matching "RZ??????.TMP" or ".RZCOPY.*", whatever the entry type. It then unlinks each one, stopping at crash_point and reporting crash_erased for each success. The Windows copy does the same with FindFirstFileW, skipping directories, and uses a different copy-file mask, "~RZCOPY*.TMP". replace_file is duplicated the same way. The only real differences are how sameness of paths is judged, whether a file held open elsewhere blocks the rename, how a file is flushed, and how the rename is done.

I'll move the policy into shared code and leave each platform file with small host primitives. For the directory scan, the POSIX primitive opens the directory and returns names of regular files only. When d_type is DT_UNKNOWN it falls back to lstat on the joined path, so symlinks and other special entries are left out. That matches the file's stated rule that such entries are never listed. The unlink becomes a one-line erase primitive that returns a bool. The crash hooks, the masks and the erase count belong in the shared caller. The two copy-file masks differ per platform, so how the shared version picks the right one still needs a look. On POSIX, the parent-directory sync moves into the rename primitive so replace_file stays identical.

Tests should check several cases. Only matching regular files are erased, and the count is right. A directory or symlink with a matching name survives. An unresolvable or set-aside-refused directory yields 0. An injected crash stops erasing partway, with crash_erased reported only for files actually removed. replace_file keeps its flush-then-rename order and its access-denied cases.